The particle force generator component recognises two type names from actor files, "Gravity" and "GeoGravity", but the decision about which name means what is made twice. VReadXml and MakeGenerator first check that the name is known, and then MakeGenerator compares against "Gravity" again and treats any other accepted name as GeoGravity. If a third force type is ever added to the recognised names, it would silently be built as a GeoGravity pull. The mapping from name to generator should be decided in one place, and there should be no default branch that a new type could fall into unnoticed. Behaviour for the two existing names and for unknown names must stay the same.

Today a helper in the anonymous namespace, IsForceType, answers yes or no for the two names. VReadXml uses it to raise a ContentNotice for an unknown type, and MakeGenerator uses it to return an empty pointer. After looking up the owner's TransformComponent, MakeGenerator compares m_typeName with "Gravity" a second time. It builds a ParticleGravity from the position scaled by m_gravity. Any other name reaches the final line and becomes a ParticleGeoGravity. The string knowledge is split between the helper and that second comparison, and the fall-through assumes there are exactly two types.

I'll have the lookup return the type itself, not a bool: a small enum with Gravity and GeoGravity, and a function that returns it as an optional. The optional is empty for a name that is not recognised. VReadXml only needs to know whether the lookup is empty, so its notice text and condition keep their meaning. MakeGenerator keeps the resolved value and switches on it with one case per enumerator, with no default. That way the compiler can warn about a missing case if the enum grows. After the switch it returns an empty pointer so every path returns. I considered keeping strings and adding an explicit "GeoGravity" comparison, but that still leaves the names spread over two places. Parsing the name into the enum once in VReadXml and storing it is another option. That changes the member layout, though, and I'd rather leave m_typeName as it is for now.

The edge cases stay as they are. An unknown name still produces the notice in VReadXml and an empty generator in MakeGenerator, before the owner or transform is touched. A missing owner or transform still returns empty. Name matching is still exact and case-sensitive. The enum switch keeps the constructor arguments for both generators unchanged.

A test should cover three things. "Gravity" yields a ParticleGravity whose acceleration is the position times m_gravity. "GeoGravity" yields a ParticleGeoGravity centred on the position with strength m_gravity. Any other name, including an empty one, yields a null pointer and triggers the content notice when the XML is read.